Renaming onto a symbolic link through the substitute for Windows' MoveFileExA replaces the link itself with a plain file, unlike how kznhost writes its own files. The link should stay, the file it ends at should be replaced with its mode kept, and a device or pipe behind a link must never be replaced.

Today RenameFile runs lstat on the new name. A symbolic link counts as acceptable next to a regular file, so std::rename puts the new file where the link was. The link is lost, and so is the target's mode, so a private table can become readable by others. lstat also never sees what the link points at, so a link to a pipe or device passes the check. Instead I will resolve the chain with a FinalTarget helper wrapping FinalTargetPath and run stat on the result. The folder, regular-file, replace-flag and read-only checks then apply to the real file. Before renaming onto that target I chmod the existing file to the target's mode. A chain that never ends or cannot be read comes back as the FileError text.

A dangling link is an edge case. stat finds nothing, but lstat did find a name there, so without MOVEFILE_REPLACE_EXISTING it should fail with "exists". With the flag, the rename creates the missing target. The header comment on SubstituteMoveFileEx has to describe this. Tests should cover several cases. A link to a writable file keeps the link, gets the new bytes and keeps the old mode. A link to a pipe is refused. A dangling link fails without the flag and creates its target with it. A read-only target behind a link is still refused.